Two copies of the code that makes a 32-bit DIB section have drifted apart: one in the pixel-test helpers and one behind the true-colour bitmap wrapper, which also asks for a device context it doesn't need. I want one shared implementation so tests exercise the same bitmap creation as the product code.

Right now the test helper header has its own inline routine. It fills a BITMAPINFO for a 32-bit top-down DIB with a negative height, passes a null DC to CreateDIBSection, and hands back the pixel pointer. CPixelCanvas probably builds on it. Meanwhile CBitmap::CreateTrueColourBitmap builds its own BITMAPINFO, passes the target's HDC, and throws the bits pointer away. With DIB_RGB_COLORS the DC isn't needed, so I'm moving the routine next to CBitmap as a shared free function. It returns the HBITMAP and writes the bits only when ppBits is non-null. CreateTrueColourBitmap becomes a thin Attach over it and drops its CDC parameter.

COffscreenBuffer::Prepare has to stop passing &target, and any other callers of the old signature still need a look. Deleting the local copy here means this header must see the shared declaration, probably through the bitmap header. I also need to confirm that the shared version keeps the top-down layout CPixelCanvas relies on. A test should pin down that the canvas still reads exact pixels at known coordinates, so a row flip would be caught.